When the update index lists a name that is not a plain file name, such as one that climbs out of the folder, spans a line break, or carries terminal control bytes, the download still requests it. The warning then echoes the name raw, which can retitle or otherwise control the terminal. Such names should never be fetched, and any name printed should show control bytes as visible escapes.

Today the index parser hands back whatever text sits between a family key and its extension, line breaks included. The name goes out on the wire percent-encoded, and only at save time is it refused with "not saved, not a plain file name". So a bad name still costs a request. Worse, the warning probably prints the name as it stands, and a name like "Tarnovelle_K7\x1b]0;owned\x07.hex" would set the terminal's title. I want the plain-name check to happen when the index is read, so a bad name is dropped before any request. The parameterised index cases then change. "ExtensionOnlyOnALaterLine" and "LineBreakCannotInjectAHeader" now yield nothing, and "FirstOccurrenceOfTheKeyCounts" yields nothing for Quorvan rather than falling through to a later, valid line. A new case covers "../" and "?a=" names. The percent-encoding test can no longer use a line break, so it keeps blanks, a non-ASCII byte and "%41".

For output, I print the rejected name with non-printable bytes written as \xNN, under a new message, "The index names no plain file name". The CLI test should pin down that message, the escaped form of the name, and the absence of any raw ESC byte in the output. It should also check that no escaped.hex lands inside or outside the target folder.